When an opened game file has real data after a NUL byte, that data is never read. Keep mode, which writes the loaded text back, can then save the file and silently drop everything after the NUL. Saving in that mode should be refused with a clear reason that points the user to edit mode.

Today, in the splice branch of saveRecordWithFile, the only refusals are a cut-short file that has new moves past the loaded nodes, and moves that moveSpliceWouldLose counts as lost. A file whose text a NUL ends early passes both checks. The splice then writes back only what was read, and the bytes after the NUL are gone. Open will detect that case with hasTextAfterNul, set f.textAfterNul, tell the user, and DataClear will reset the flag. So here I only need to honour the flag. Cutting the file only where the NUL falls is not enough, because the user was told at Open that keep mode cannot save this file.

I'll treat f.textAfterNul like cutShort. It skips the loss count, and its reason is NulNoSplice, which takes priority over CutShortNoSplice. Everything still goes through spliceFailed, so the box and the log line look like the other refusals. A test should open a file with data after a NUL in keep mode, check that Open shows the NulBox message, and check that Save then fails with NulNoSplice.